When an operator types an IPv6 address with a scope, such as "::1%1", and the connection fails, the error message comes out garbled. The scope's "%1" is read as a placeholder, and the port or the detail text gets written into the host name. The message shows a host the operator never typed and can put values in the wrong places. Every socket error description, including the connect-timeout message, should show the host exactly as entered, with the port and any detail in their proper places. It matters because these messages are what the operator uses to work out what went wrong.

Today `describe` builds its messages by chaining QString::arg calls: first `.arg(host)`, then `.arg(port)`, then sometimes `.arg(detail)`. Each call fills the lowest-numbered placeholder still left in the string. After the host goes in, any "%1" or "%2" that came with it counts as a placeholder too. For a scoped IPv6 host like "::1%1", the next `.arg(port)` finds the "%1" inside the host text and writes the port over it. `QtSocketControl::onConnectTimeout` has the same fault in its chain of host, port and seconds. The detail string could cause the same trouble wherever it comes before a later argument.

The fix is to fill every placeholder in one call. The multi-argument `arg(QString, QString, ...)` overload replaces all the markers in the template in one pass and never reads the inserted text again. That overload only takes strings, so I convert the port once to `portText` with QString::number and pass that in. I also use the same form for the cases that have only a port, so the function reads the same throughout. Escaping '%' in the host first would also work, but it is fragile and easy to forget at the next call site. Building the messages from concatenation would make them harder to read and translate. One combined arg call is the idiomatic Qt answer, and a short comment will explain why the calls must not be chained.

Edge cases: the host can hold "%1", "%2", or both. A detail string from the system could hold '%' as well. The single-pass form handles all of these. The timeout message needs QString::number for both `m_remotePort` and `kConnectTimeoutMs / 1000`. The output for hosts without '%' stays exactly the same, because the templates do not change. Other places in the project that chain arg calls on user text probably deserve a look too.

A test should connect to "::1%1" on a free port that nothing listens on, wait for `errorOccurred`, and check that the refused-connection text keeps "::1%1" intact with the right port number. Scoped loopback may not exist on every machine, so the test should skip when no error arrives, or when the error is not a refusal, rather than fail.